The effect-file fuzz target does not follow the path the game takes. It compiles the whole of the effect's HLSL for each of up to four shaders, in-process. The game compiles only the code each entry point reaches, and it runs the shader compiler as a child process under CPU and wall-clock limits. As a result, crashes or hangs seen in the fuzzer do not match what players would hit. Compile errors are also never checked against the lines of the code that was compiled. The target should exercise and check the real path, with no cache getting in the way.

Today FuzzOne parses the effect, evaluates the pass state expressions, and then calls Platform::CompileShader(effect.hlsl, entry, stage, ...) for at most four shaders. That means glslang runs inside the fuzzer process on the full HLSL text. The loader now does something different. CPEffect::Compile asks the desc for ShaderCode(entry, &lines), which is only the functions the entry reaches, plus an origin for every line. It hands that text to a compiler that lives in a separate program. So the fuzzer reaches neither the code-extraction step nor the child-process boundary, and it still carries glslang's in-process crashes as if they were ours.

I want the target to call the CompileShader overload that takes a GfxShaderCompilerSetup. I build the setup once from DefaultShaderCompilerSetup() and keep it in a static. I clear its cacheFolder, because every fuzz input is fresh text and a cache would only fill the disk and hide the compile. I set cpuSeconds to 5 and wallSeconds to 10 so a run-away compile in the child is cut short. The overall timeout goes from 20 to 30 seconds to cover the spawns.

Spawning a process is costly, so I compile only the first two shaders. I still run ShaderCode for every shader, because that extraction is plain parsing logic that is cheap to fuzz on its own. Then I check invariants the game relies on. ShaderErrors maps e.line through lines[e.line - 1] when it is in range and falls back to the shader's own location otherwise. So an error line below zero or past lines.size() points to a compiler result that disagrees with the text it was given, and I fail on it. A message saying the compiler cannot start is an environment fault, not an input fault, and it must be loud rather than look like a normal compile error. A successful compile whose glsl lacks "dm_main" is also a failure.

Edge cases to think through: line 0 is allowed, since it is the unmapped case. Errors are checked even when the compile fails. Skipping compiles with `continue` after the extraction keeps both counts honest. A test should pin down that the child's limits trip rather than the fuzzer's own timeout, and that the error-line bound matches how ShaderErrors indexes.